Each item surface on a vector-exported page keeps its own text-measurement cache, and so does the page bitmap. Identical day texts are therefore measured again on every surface, and item measurement starts from scratch each time. The page and its item surfaces should share one set of measured text extents, so each text is measured once.

At the moment a RecordingCanvas built with Metrics::Page owns a FontCache by value. PainterCanvas owns another one. useDeferredSurfaces hands every new surface a fresh cache, and ItemMeasure's MeasuringTarget makes a new one per contentSize call. FontCache itself remembers only one font entry and, probably, only one text. A day cell switches between its number, old date, rokuyo and names fonts, so it thrashes that single entry. I am making FontCache hold several fonts and a bounded set of extents per font. I am also passing a shared_ptr<FontCache> wherever page metrics are wanted. That pointer takes the place of the Metrics enum: a null pointer means the fixed metrics, a non-null one means page metrics. I am not adding a second switch beside it.

The tests have to follow the new constructor. The deferred-surface test now passes std::make_shared<FontCache>() where it used to pass Metrics::Page. PainterCanvas and useDeferredSurfaces get a fresh cache by default, so other callers keep working. paintPage and ItemMeasure create one cache and share it. The tests should pin down that replay through a shared cache gives the same extents as before.